The test helper that drives a scripted game builds its own copy of the recorded-session machinery. It wires together the session log, the high-score store, the recording platform, the form and the recorder by hand, and it points the form's high scores at the recording platform. The desktop program has to do the same wiring. When the two copies drift apart, the tests stop exercising the path real games take. The tests should drive the very same recorded session the program uses, so that what they check is what players run.

Right now the ScriptedSession constructor builds a SessionLog that reads the test's `now`. It then builds a HighScoreFileStore at the platform's "HS" path, a RecordingPlatform over the platform and those two, the frmVorlane, and a SessionRecorder whose header comes from sessionHeader(seed, programDirectory). It also sets `form_.highScores = &recording_` by hand. The desktop main will probably need exactly this assembly, so the assembly should sit in one shared place instead of two.

The plan is to hold a single RecordedSession built from the platform, the seed, the helper itself as the ReplaySink, and a clock lambda returning `now`. The form is then reached only through `session_.form()`. Inside run() and playUntilOver() the timer table and the intGameState check go through form() rather than a member. close() calls the session's finish(). I'm renaming `send` to `deliver` to match the session's own verb, so the Swinger and any other callers of `session.send` must change as well. I could have kept `send` as an alias, but one name for one act reads better.

Edge cases are member order and lambda capture. `platform` must still be built before `session_`, and the clock lambda captures `this`, so `now` has to be valid whenever the log asks for it. It's worth checking that `now` is initialised in-class, as it probably is. The digest include goes away because the header is no longer built here. The existing scripted tests should still pass unchanged. In particular, the kept replays read back through games() should match, since that shows the shared session records exactly as the hand-built one did.